The instrument models spend much of their time in `std::sin` on double oscillator phases whose result is only ever rounded to float. We want a faster sine for that case. It must return exactly the same float as `(float) std::sin (x)` for every double input, in the same way the existing fast `tanhf`, `log10f`, `expf` and `expm1ToFloat` already match their definitions bit for bit. The engines' output must not change by a single bit. The claim also needs a test strong enough that we can trust it over the phases oscillators actually produce, not only over random inputs.

The fast-math test file already pins each fast function to its defining expression, bit for bit, through `fp::libm`. The new sine needs the same treatment, plus one more check. A fast sine reduces x against multiples of pi/2 and evaluates a polynomial, so it can only agree with the definition after rounding if the polynomial's error is far below a float ulp. The fast path then falls back, probably, when the result lands too near a rounding boundary. Bit equality on its own would not show how much margin is left. So inside the check I also reduce x through `detail::sinReduce` and measure the relative error of `detail::sinApproximation` against `sinl`. I do this only for x in [0, 8), which I take to be the fast range, and only where |r| is at least 2^-20, so tiny reduced arguments don't inflate the ratio. The test expects the worst error to stay below 2^-46.

The inputs should cover what oscillators really feed in, and also where reductions fail. I use a million uniform phases in [0, 2 pi) and a hundred thousand in [-1, 9), so some land past the fast range and below zero. I add wheel-style accumulated phases at several steps, from a very low note at 8 kHz up to a step of 0.9999, each wrapped at 1 and multiplied by 2 pi, as the engine does. Arguments at k·pi/2 ± 2^-e for k from 0 to 5 exercise the cancellation in the reduction. Specials cover signed zero, 8 and the double just below it, a tiny negative number, 1e300, the smallest denormal, infinity, NaN, pi and 2 pi. Only the first five mismatches are reported, so one systematic bug doesn't flood the output.

The engine-wide comment in the fp wrapper should mention that the fast sine exists. The instrument engine can then use it where a double phase's sine only goes to float. Its partial-1 sine sharing and cached steps are separate savings. The block-versus-frame test should also cover the instrument product, so any sine substitution is checked end to end.